Several things a reader does all the time have no speed benchmark: the first redraw after the window is resized, and copying part of a very long line. The search benchmark also times the wrong thing. It builds the search page and writes it with the synced writer used for the user's files, which is not what the search command itself does. I want the start-up benchmark suite to also time the resize redraw, a partial copy of the longest line and the real search step. Slow cases in these everyday actions should show up before users notice them.

The benchmark file now times building the store, drawing a large page at 1920 x 1080, exporting, composing the handout and searching the whole collection. The search benchmark calls search::BuildSearchPage and then writes the bytes itself through textfile::writeBytes, the synced temporary-file-and-rename path. The search page is a scratch file, and the text file layer is gaining an unsynced writeScratchBytes for it. If the command writes the page that way, probably through its own step, the benchmark is timing a sync the user never waits for. I would rather call the command's step directly, search::WriteSearchPage, so that whatever it does is what gets timed. That step writes into the app folder, so I point appfolder at a temporary directory. A failed write may show a message, so I install dialogs::setHandlers that answer Ok and clear them afterwards. The result's written flag guards each run, and its matches count becomes the label.

Resizing is a gap. After the window changes size, the lines must be measured again and the page drawn, and that first redraw is what feels slow at a large text size. I only want MeasureLines and DrawPage in the timing. Placing the panels is not counted, so the resize and the processEvents that applies it run under PauseTiming. I alternate between 1280 x 1024 and 1920 x 1080 so every iteration really changes the layout. I set topLine to 500 and the font size to 14, the largest. If the window manager refuses the size, the run is skipped rather than reporting a number for a window that never resized. The label gives linesPerPage + 1, so the figure can be read against the page it drew. This relies on DrawPage starting from the background each time. The page test that a page is the same whichever page came before it pins that down.

For the copy, the ruler is built inline in mCopySelectedTexttoClipboard_Click: the drawing font at fontSize, never italic, bold for a year line, measured through LabelFontSize on the printable form of the caption. Driving the menu click from a benchmark would mean faking a selection and the Shape1 highlight. So I lift the ruler into Form1::CopyRulerFor(line) and have the click call it. The click's behaviour stays the same, and the benchmark can hand PartialCopyText the very ruler the menu uses. I find the longest display line in the shipped store and measure its full width with that ruler. I then ask PartialCopyText to copy from 1 across that width, rebuilding the ruler each iteration as a click would.

An edge case matters here. If the highlight width or the starting point were off, the copy could come back short and the benchmark would time a cheap, wrong answer. After the loop I check that the copied text equals the whole line and skip with an error otherwise. The label gives the line's length in characters.

I considered timing writeScratchBytes on its own for the search. That would miss whatever else the command does, and would drift if the command changed writers again. Benchmarking the search step as the program runs it is the more honest measure. The file needs copy_text.h and search_command.h included, and the opening comment should name the new areas: drawing, copying, exporting, the handout and the search.

Correctness is not the benchmarks' job beyond their guards. The disk-full test of the text file layer should run over both writers, so the scratch write also keeps the old file whole when space runs out. The copy click still needs its own check that the extracted ruler measures in the same font as before.